The record type for a blank's elements is still called TBlankRecord. Every place that handles elements spells it that way: the page drawing and its font cache, printing, the print picture, PDF export, the blank text format, the benchmarks and the tests. The T prefix matches nothing else in the zvq namespace, and it makes the code read as if it belonged to some other naming scheme. The type should simply be called BlankRecord everywhere it is used, with no change at all to how elements are drawn, printed or stored.

In this file, TBlankRecord appears in the signatures of the pagefont overload that takes an element, in PageDrawer::font, in PageDrawer::drawpages and in drawprintpage, and in the range-for loops inside drawpages and drawprintpage. The type has members like fontName, fontNameBytes, size, isBold, isBlack, isTemplate, top and text. None of that changes. This is purely a rename. The font lookup keyed on the name bytes and boldness stays as it is, as do the cache reset once fonts_ holds more than 64 entries, the kBackTop split between front and back, and the per-page QHash of print fonts.

I could add a `using TBlankRecord = BlankRecord;` alias and move callers over gradually. The code doesn't need that, though. Every user is inside the project, so the alias would just leave two names for one thing and invite new code to keep using the old one. A clean, complete rename is better, and the compiler will flag anything I miss.

What has to change together with this file: the declaring header, and the matching header for these functions (pagefont, drawpages, font, drawprintpage). Beyond that come printpicture and its header, drawElementSheets, saveElementsPdf and their declarations, blankTextLine and BlankText::records, the Rendered helper and the window test that inspect workingCopy, and the test builder BlankElement, whose kKindTemplate reference and conversion operator name the type. The benchmarks also spell it out in renderedPermit, BM_DrawOnly and BM_BareQPainter. I still need to check whether workingCopy, records() and the blank reader declare the type in their own signatures, and whether any comments or docs mention the old name.

For edge cases, a pure rename risks no behaviour change as long as no other entity is already called BlankRecord in zvq or its test namespace. I need to confirm that before renaming. No new tests are needed. The existing drawing, printing, PDF and blank-text tests should all pass unchanged and compile against the new name, and that is the assurance. A final search for TBlankRecord across the tree should come back empty.